Several text boxes in the main window only report state: the move string, the hand text, the hand number, and the large memo. Yet users can type into them, and what they type is thrown away or gets out of step with the game. These boxes should stay selectable and copyable but not editable. The hand text is also drawn in a larger font than the column header above it, so its cells do not line up under the header. It should use the header's font. Finally, the Analysis menu needs a "Model Settings..." entry, set apart from the analysis commands, that opens the model settings.

In BuildTextControls, Edit2 (the move string) is a plain TextBox. Its palette is patched so the Inactive Highlight and HighlightedText roles copy the Active ones, which keeps the selected letter, the move cursor, visible after focus leaves. Edit1, Edit2 and Edit4 are ordinary editable line edits, and Memo2 is an editable TextMemo. None of them feeds anything back: ShowState overwrites them from state_ each time. So any typing is at best discarded and at worst misleading.

I want the move string to be its own widget rather than a TextBox with a palette patch added afterwards. The cursor display is its job, and probably more of its behaviour will follow. The palette handling moves into that class, so it has to keep showing the selection when unfocused. I create it with new, then set the same font (Courier 13) and the same geometry (24, 576, 313, 21) directly. It has to stay a QLineEdit subclass, because ShowState calls setText, setSelection and setCursorPosition on Edit2, and I want to treat it with Edit1 and Edit4 in one loop that calls setReadOnly(true). Read-only rather than disabled is the right choice: disabled would grey the text and block selecting and copying, and setText still works on a read-only box. Memo2 gets setReadOnly(true) as well. Memo1 is a LineMemo that is flushed from output, and I leave it as it is.

For alignment, LabelSyntax already uses Courier New 16, while Edit1 uses Courier New 21. I build one QFont, hand_font, and give it to both, so a hand text spaced like the header falls under its column names. Label8 keeps its own Courier New 16, and Edit4 stays at 21. The Edit1 box keeps its geometry, so the smaller text simply sits in the same 31-pixel-high box.

On the menu, I add a separator and then ModelSettings1 with the caption "Model Settings..." and no shortcut. It also has to be declared in the header, connected to a ModelSettings1Click slot in ConnectCommands, and backed by the dialog and session code elsewhere. The menu-order test should list "Analysis | -" and then the new item as enabled, just before Help. Tests should also check that Edit1, Edit2, Edit4 and Memo2 are read-only, that Edit1's font equals LabelSyntax's, and that the move-string selection still shows when the box has no focus.